Right now Pheltra starts up, loads CmpMix.dat, and shows only a status window saying how the library load went. There is no way past that window into the actual program. Start-up should open the real application, beginning with its splash. The version string should also come from one shared place rather than being typed into main.

At the moment main builds a CompoundLibrary and calls LoadCompoundLibrary with kCompoundLibraryFileName. It then hands the resulting LibraryStatus and library.Count() to a LibraryStatusWindow and shows it. The version "1.0.1" is hardcoded in main. That setup was fine as a start-up smoke check, but it means main owns the library, and nothing goes beyond the status window. I'll give the whole lifetime to a program object, TPheltraProgram from app/program.h, which main creates and tells to ShowSplash. Loading CmpMix.dat, and reporting a missing or bad file, then probably happen inside it. The version will come from kPheltraVersion so that an About box and main can't disagree.

The splash and any error boxes are probably modal. So the helper that answers an open modal box in tests moves out of the UserPrompt test into a shared modal_answer header as WhenModalOpens, and program tests can use it too. Those tests should pin two things: the splash appears, and a failed library load gets reported instead of silently leading to an empty session.